The JXL reader test and the HEIF reader tests each repeat the same block of steps to compare a decoded test picture with its reference PPM: load the picture, check the size and allow a small per-sample difference. This duplication should be gathered into one shared check so every reader's test compares against its reference decode in the same way.

Today the JXL test loads the .jxl with LoadPicture and asserts that it did not abort. It reads the .ppm with the same stem via ReadPpm, asserts that the width is positive, expects MaxDifference of the picture and the reference to be at most 2, and then compares Width and Height. The HEIF test does the same, except that it derives the stem from the path. I'll move this into a test-support helper that takes a path relative to the test data, looks for the .ppm beside it and returns the TLoadResult, so each reader can still check its own BitsPerSample, SamplesPerPixel and orientation.

Inside a helper that returns a value, ASSERT_* can't be used, so the checks become EXPECT_*. That means a missing reference no longer stops the test, so the difference check has to cope. MaxDifference probably reports a negative number on a size mismatch, so I'll require a value of at least 0 and at most 2, and print the value in the failure message. The support file will need gtest and std::string included. The JXL call site then passes stem plus ".jxl".